The company-parameters maintenance window ("Manutenção") still builds itself by hand while the other register windows (suppliers, clients, municipalities) now describe their caption, table, buttons, tabs, title and required fields as data for the shared register window. This window sets its own title and object name in code, builds its three tabs itself, wires its buttons late in the constructor, and repeats a long required-field list inside the save handler. It should be described the same way as the others, with unchanged behaviour and messages, so all register windows stay consistent and easier to maintain.

Right now the TfrmManutencao1 constructor passes only dm->TManutencao to RegisterWindow. It then calls setObjectName, setWindowTitle and setTitle itself, builds the three tabs through tabbedBody, and takes TabSheet1–3 from PageControl1->widget(). Far down, after the third form is filled, it calls setupButtons for Gravar, Excluir and Retornar. BtnGravarClick hands checkRequired a list of eleven entries. Each entry names a widget, a predicate (mostly emptyText, with NUMERO->isZero for the number), a message, the tab caption and the TabSheet to switch to.

The sibling windows now build a widgets::RegisterDescription in an anonymous-namespace function and pass it to the base constructor. This window is the odd one out. I'll write a companyData(dm) function next to kInfo. It sets objectName "TfrmManutencao1", caption "Manutenção", table TManutencao, source DManutencao, the three tab labels, and entryTitle "Parametros da Empresa". The constructor then calls setTitle(description().entryTitle), and takes PageControl1 from pages() and the sheets from page(0..2). Everything else in the body stays as it is: the hidden navigator, the fields, and the CNPJ/CPF/IE checkers that are created but not attached.

The buttons are not the standard set, so I won't use standardButtons. That helper takes include and delete hints, and here Excluir means "Limpar Parametros" and there is no include at all. I'll resize d.buttons to W::ButtonCount and fill only the Gravar, Excluir and Retornar slots with the exact captions and hints used today. The other slots stay empty, much as the municipality window empties its Excluir slot. I still need to check how the base treats an empty slot, probably by leaving it out. The late setupButtons call then goes away.

The required list moves into d.required as entries by field name, with the message, the caption ("Dados Basicos" or "Inscrições"), and a tab index: 0 for the first nine, 1 for CNPJ and Inscrição Estadual. BtnGravarClick then just calls checkRequired() and keeps its confirmation and save logic. There are two risky spots. First, the masked fields: today the emptiness test reads CEP.column, CNPJ.column and INSCESTADUAL.column while focus goes to the .edit widget. In the description they are "MaskCEP", "MaskCNPJ" and "MaskINSCESTADUAL", as the supplier and client windows name MaskCEP. I need to confirm that the base finds those widgets by object name and judges emptiness from the unmasked value, not from the literal mask characters. Second, NUMERO: the old check was isZero, not empty text. I have to make sure the base's numeric handling treats a zero as missing, or "Numero deve ser informado!" silently stops firing.

The messages and their order have to stay exactly the same, including the mix of "informado" and "informada" and the accented captions. Users see them verbatim, and the first failing field decides which tab comes forward. If the data source field name and the widget object name ever differ, the lookup fails without an error. So I'll compare each name against the object names given by makeDBEdit and the masked-field helper.

A test should open the window over an empty TManutencao and press Gravar with each required field blank in turn. It should assert the exact message, the caption, that the right tab (0 or 1) is current and the right widget has focus, and that nothing is saved. It also needs cases for NUMERO equal to zero, and for CEP or CNPJ holding only their mask. Beyond that, it should check the window title, the object name, the header title, the three tab labels, the three visible buttons with their hints, and the hidden navigator.